Keyboard handling for the XP-style buttons is patched separately in each form, and the patches disagree. The time-graph form presses a focused button only on Space and ignores Return, while other forms also take Return. Every focused button should press on both Space and Return, the same way everywhere, without each form needing its own handling.

Right now TzeitGraf's constructor gives XPButton7, XPButton1 and XPButton3 StrongFocus and installs the form as an event filter on each. Its eventFilter catches KeyPress with Qt::Key_Space on a TXPButton and calls Click(). Return is not handled, so a focused button here does nothing on Enter. TbelStat and TtoolQuickstatFrm accept Return as well, and TzwHRMGraph and TtoolQuickstatFrm also toggle or set Down before clicking. Keeping four filters with different rules is the real problem, and the right fix is for TXPButton to answer Space and Return itself. That change to TXPButton still needs checking, including whether it handles grouped-button Down state the way PressButton did. The shared form code is also gaining Return and Escape dispatch to default and cancel buttons, so I should confirm the order in which the button and the dialog take Return.

Once the button handles its own keys, this form only keeps StrongFocus and the tab order. The eventFilter override and the installEventFilter calls go away. Its declaration probably sits in the header and must be removed there too. I'll also check whether the QKeyEvent include is still used. A test should focus each of the three buttons and send Space and then Return, expecting exactly one OnClick each time. It should also check that a disabled button does not click.